The print headers and sources are not formatted consistently, and this header is one of the files that shows it. One include is out of alphabetical order: the printcommands header sits among the print headers. The trailing comments on the list settings and layout constants are spaced unevenly. Some declarations break early even though they would fit on one line within the line width the rest of the code uses. Bring this header in line with the project's formatting rules so the code reads evenly and later changes produce clean, reviewable differences. Behaviour must stay exactly the same.

The header declares the ZeugnistextAuswahl struct with its two flags and the fixed layout constants kZeugnistextStart, kZeugnistextZeilen, kZeugnistextLeereHoehe and kZeugnistextFussAbstand. It also declares the Zeugnistextbefehle class. Its include block puts "printcommands/druckkontext.h" between "print/druckflaeche.h" and "print/druckvorschau.h". A sorted block needs it after "print/zeilenpuffer.h". The trailing comments are one space off from two-space alignment, and the constants' comments do not line up. The Zeugnistextbefehle constructor breaks its parameter list before TZeilenpuffer even though the line has room for it.

The cause is simply that this file was never run through the formatter with the project's settings. The related sources show the same drift, where DruckeEintrag, DruckeZeilen, DruckeDatenblatt and others wrap too early. So I am running the formatter across the whole set and not fixing this file by hand. Hand edits would drift again, and running the tool keeps everything consistent with one configuration. I accept the formatter's choices as they come, including where it rewraps a string assignment in another file. Moving the include is safe here because each header should be self-contained. Still, it is worth a quick build to confirm that none of them relied on being included after another one.

Nothing in the logic changes. The constants keep their values of 100, 12, 30 and 2820. The struct defaults stay true and false. The constructor's initializer list is untouched. No new test is needed. The check is that the project builds and the existing print tests pass unchanged, with identical output for the class list, the collective form and the filled-in list. A formatter check in the build would keep this from recurring.